Drawing a mechanism frame does a heap allocation for every ground symbol, every lock mark and every input-joint mark. Each of these builds a small throw-away list of points whose size never changes: three points for the ground triangle, four for the lock shackle and thirteen for the input arc. Animation redraws them on every frame, so this is steady, avoidable allocation churn in the paint path. These small fixed shapes should be drawn without any heap use. The picture on screen must stay exactly the same.

Today DrawGround, DrawLock and DrawInputMark each build a std::vector of screen points and pass it to canvas.Polygon or surface.Polyline. The number of points is fixed in each case. The ground triangle has three corners and the shackle has four. The arc is sampled for k from 0 to 12 inclusive, which gives thirteen points ending at 1.5π. So each vector's heap block is pure overhead, and it is paid once per symbol on every repaint. The same push against needless allocation is going on elsewhere in the mechanism code. The holder lists in RebuildTopology become one flat block, and the input table and the save lines reserve their room up front. The drawing helpers are the part of that work that runs most often.

I'll use std::array with the exact size. The aggregate initialisation needs the outer pair of braces, so the point lists get double braces. In the arc loop I'll assign by index instead of pushing. A fixed array of 13 matches the loop bound, and arc.back() still gives the last sample, which the arrow head uses as its tip. I'm not going with a reserved vector, because that still allocates. A raw C array would lose back() and size(). The key thing to check is that Polygon and Polyline accept a std::array. If they take a const std::vector reference, they'll need to take a contiguous range or span instead. I'll probably make that change in the surface and canvas code, and then go over their other callers.

There is no edge case in the data: the sizes are constants and every slot is written before use. A test should pin down that the emitted polygon and polylines are unchanged. That means the same points in the same order, including the arc's first and last point and the arrow tip taken from the last one. Ideally a recording surface would also show that drawing these marks no longer allocates.